Today each backend reads the user's separators, day and month names and time separator and pushes them straight into process-wide number and date settings. Nothing keeps the locale as a whole for the rest of the program to ask about. The application should hold the user's locale as one value that stays current and can be read at any time. Number formatting without an explicit locale should keep following the user's separators.

Right now each backend's ReadLocale pieces the locale together. On Qt it calls SetNumberSeparators and SetDateNames directly. On Windows it does the same and also checks that the time separator is one UTF-8 character. Neither keeps the whole set anywhere, and tests have to change global separators and put them back afterwards. I want each backend to fill in one Locale and hand it to a single shared SetLocale in the common application file. SetLocale stores the value in locale_, after CheckedLocale has run on it, so that CurrentLocale() can return a reference that stays valid when the user's settings change. SetLocale also still calls SetNumberSeparators with the checked values, because FormatByPattern without a locale argument must keep using the user's separators.

The checking belongs in one place, in CheckedLocale, so it probably replaces the fallback that was scattered across the backends. The Windows comment now says SetLocale falls back to the defaults for anything longer than one character. Both backend files need their includes switched to format/Locale.h. The fuzzer and the tests can pass a locale explicitly instead of changing global state. A test should check that FormatByPattern with no locale gives the same result as with DefaultLocale, and that Danish separators work when passed as a locale.